On the order-and-shipment search window, the "원장" button is permanently disabled because the statement window it should open was not available. Now that the statement window exists, the button should work. It should open that window for the ledger statement of the sales book, the same way the menu does, so users can reach the ledger directly from the search.

Right now TFrm_FindOandS creates btn_ledger and immediately calls setEnabled(false). The comment there says the statement window is not part of the program yet. The test for this file asserts that the button is disabled. Tgareprint_f is now available, so I'll connect the button through Kit::guarded to a new openLedger slot. That slot mirrors what the menu does: it sets session().ReportKind to 3 and session().BookMode to 0, then runs Tgareprint_f modally with Kit::execModal. I prefer to drive it through the session values rather than pass parameters, because that is how the window already decides what to show. Opening it the menu's way keeps the behaviour identical. The file also needs the Session and Tgareprint_f includes.

In the test, I'll replace the disabled assertion. A modal hook records the dialog's objectName plus the two session values and then rejects, so no real preview blocks the test. Clicking the button should then produce "Tgareprint_f30". I'll clear the hook afterwards so it cannot leak into the later timer checks.